When a state file cannot be used, it is renamed to its "*.json.corrupt" sibling. That rename replaces any older corrupt copy, so an earlier unusable file is lost. If the rename fails, the next save writes over the unusable file. Either way, bytes the user may need to recover are destroyed.

The wanted behaviour:
- An unusable file is always kept aside and never written over an earlier copy.
- A save never replaces a file that a read refused and could not move.
- A save that cannot keep the file aside writes nothing and says so to its caller.

Today `quarantine_corrupt_file` calls `fs::rename` to `corrupt_sibling(path)` and ignores the error. It overwrites an existing ".corrupt" file and, on failure, leaves the bad file in place with nobody remembering it. `write_state_file` calls `set_aside_unread` with `kStateFileLimit` before writing. That only catches what a read would not take whole, such as a dangling link, a FIFO or an oversized file. A readable file holding bad JSON that quarantine failed to move looks fine to it and gets replaced.

I'll route quarantine through `keep_aside`, which takes "x.json.corrupt" or the next free "x.json.corrupt.N". For the failure case I'll add a `refused_in_place` parameter to `write_state_file`, defaulting to false so existing callers keep their behaviour. When it is set, I pass `set_aside_unread` an `AcceptsFile` that accepts nothing, so whatever sits at the path is treated as unread and moved aside first. Re-parsing inside the writer would duplicate each reader's rules, so a flag from the caller that saw the refusal is simpler.

`write_state_file` now returns bool, false when nothing could be moved and so nothing was written. The caller (probably `CliState::load`'s owner) has to keep its flag until a save succeeds. The store engine, network.json and the locale/terminal word files need the same treatment.

Tests should pin down four cases:
- An existing ".corrupt" file survives, and the new copy lands at ".corrupt.1".
- A refused, unmoved file is set aside before the next save writes.
- A blocked move returns false and leaves the file untouched.
- The default call still writes as before.